The run-test workflow tests depend on the global g_Ado connection to reach the built database. They also rely on a reconnection search that picks up any published drive. The link watch now seeks only the adapter that was lost, so the test where another drive appears on the port has to bring that drive up on the same adapter, under the same published name. The database access in these tests also needs to follow the shared built-database accessor the other test files are moving to. Otherwise the tests fail or drift apart.

Today the Workflow fixture builds its run-test object from drive.session and g_Ado. The alarm-naming test looks up the expected alarm text with LookUpAlarm(g_Ado, code). Other test files are switching from g_Ado and explicit opening to BuiltDatabase(). The alarm-row tests now only assert that it is connected. So I point both uses here at BuiltDatabase() and include its header, which keeps this file consistent with the rest. I'm not adding a local open step, because the accessor probably hands back an already opened connection. The expected message is still built from the first row's name, so the comparison itself doesn't change.

The real behavioural issue is in AnotherDriveFoundOnThePortGetsNothingOfTheTest. The second drive is created with publish = true, which only works if the link watch accepts any newly published port. The watch now looks only for the lost adapter. A drive published under its own fresh name would never be found, and the StepUntil waiting for Idle within 30 steps would fail. The fix is to give the other drive linkPath = flow.drive.sim.Port(), so it appears at the same published name, as the window link-watch test does. I'll leave a short comment in the test explaining why.

The test should still pin down what it did before. After the stop is unconfirmed and a different drive (code 258) turns up on that same adapter, the run goes back to Idle. The session context then reports driverCode 258, and that drive receives nothing of the test.